Switching between automatic and static mode is handled differently in each module's editor. The equaliser sets its mode parameter directly, and the limiter wraps the switch in a one-step host gesture. Users and hosts should see the same behaviour from every module, with one host-notified change and no gesture.

Today AutoEQEditor::setStaticMode looks up "eq_static" itself and calls setValueNotifyingHost, with no gesture around it. LimiterEditor::selectStaticMode does its own lookup of "loudness_static" and frames the same kind of write in beginChangeGesture and endChangeGesture. The comments say there are three modules. Each one doing its own write is why the limiter drifted away from the other two. The engine reacts to the parameter change in a similar way in each case: going static copies the equaliser's estimates into the band and make-up parameters and the limiter's gain in effect into "loudness_gain", and the widgets follow at the next tick.

So I want one shared place that performs freeze and start-automatic for a module's state. The editors will call into it, ModeActions::freeze or startAutomatic, and stop touching parameter IDs directly. The EQ passes eqState and the limiter passes *limiterState. I'm not keeping the limiter's gesture as a special case, because I want every module to behave the same, with one host-notified change and no gesture. The limiter panel test therefore has to expect zero begins on "loudness_static" and still stay balanced. It should keep checking that freezing copies the gain in effect into "loudness_gain" and that the controls only change at the next tick. The third module's editor probably needs the same change, and I still need to look at it.